The camera selection dialog sizes itself so that both lists show every column. On a screen narrower than that, the dialog probably runs past the screen edge and leaves part of it out of reach. On a narrow screen the dialog should stay wholly on screen, and each list should scroll sideways so its last columns can still be reached. A regression test should hold this in place.

The dialog works out its size from the columns. ListWidthForColumns adds the list's frame, every column width and room for a vertical scroll bar. The Status column no longer counts the failure texts when it works out its default width, and FitStatusColumn widens it only when such a text comes. That keeps the default size smaller, but two lists side by side can still be wider than a small display. So the sizing in SizeToColumns has to cap the dialog at the display, probably through wxDisplay, and let each list take what space is left. When a list's rows window is narrower than its columns, the generic list control should give it a horizontal scroll range. I cap the window rather than shrinking the columns, because the columns are meant to show their texts whole.

The test adds up the controller list's column widths across COLUMN_COUNT. It asserts that the display is narrower than twice that sum, so the case is real. If it is not, the test fails and reports that the screen has room for both lists. It then shows the dialog and waits until the X server maps a window at the dialog's rectangle. It checks that the screen contains the dialog's screen rectangle, and prints the position and size on failure. For each list, the rows window must be narrower than the columns, and the horizontal scroll range must exceed the thumb, so the last columns can be reached.